The init command is parsed, but running it only reports that it is not available, so users cannot scaffold a new project from the CLI. Running init should actually create the starter project files in the target directory, as the other commands already do their work.

At present, dispatch visits the Commands variant, and the Init alternative returns not_available("init"). Validate, Analyze and Model route through run_canonical with a handler, but init has no real handler. What init needs is writing an embedded starter tree to disk. Project-level code now has write_dir_recursive and write_dir_recursive_keeping for that. Those refuse to overwrite an existing file unless force is set, and with force they can skip one path that must be kept. So the CLI side only needs a run_init entry point, declared in a new cli/init_command.hpp, that dispatch calls with the Init command.

I am not routing it through run_canonical. That wrapper is probably built for commands that produce a named output document, and init writes files instead. Its flag handling and error context still need a look in the new run_init. Tests should check three things. First, init writes the tree into an empty directory. Second, it fails with "file already exists" when a file is already there and force is not set. Third, with force, the kept path is left alone.